A scene whose boundary box mesh has a "Scale" of zero, or of an enormous value such as 3e38, is accepted today. It then fails to load without any word of why. Such a scene should be refused before flying. The refusal message should name the attribute and its value and state the allowed range, so that scene authors can fix the file.

Today RefuseScene checks things such as the corners of the BoundingBox named Boundaries, which must be finite numbers. It never looks at that box's Mesh "Scale". The boundary's wall pieces take their thickness and depth from that scale. A scale of 0,0,0, or one with a component near the float limit, leaves the engine and the physics nothing they can build, and the failure comes later with no message. I plan to add a check in RefuseScene. When the Boundaries box has a Mesh, I read its Scale through the existing ReadSceneScale with CVector::UNIT_SCALE as the default. I return the CBadValueException text if it throws. Reusing that reader keeps the wording and the bounds the same as for other scales. I don't want a second, hand-written range check.

The tests should cover two cases, both for flying and otherwise ("same"). One is a scale of "0,0,0", to catch a component that is not above 0. The other is "1,2,3e38", to catch a component over the limit. Each expects the exact message: the path scene->BoundingBox[Name=Boundaries]->Mesh, then "Scale" and the value, then "it must be three numbers above 0 and of at most 1000". A missing Scale attribute should still fall back to unit scale.